Waiting for input on the Teensy serial link blocks until data arrives or a wake-up is signalled. Callers cannot wait only until the device has been silent for a given time, for example to tell that a burst of output has finished. They need a bounded wait that says whether data came, a wake-up came, or the quiet period passed with nothing.

Today `TeensySerial::waitReadable(wake)` polls the wake-up handle and the device descriptor with an infinite timeout. It retries on EINTR and returns false when the wake-up fired and true when the device has any revents, including hang-up and errors. A closed link returns true after `throwIfForked()`. A bool cannot carry a third outcome, so I am adding an overload that takes a `std::chrono::milliseconds` quiet period and returns a three-valued `Readiness`: Readable, Woken, or Quiet. The old bool function becomes a thin wrapper that passes -1, meaning wait forever, and maps anything but Woken to true. That keeps one poll loop and leaves existing callers unchanged.

For edge cases, a negative duration means no limit. Large values are clamped to 60'000 ms so the count fits poll's int. A poll result of zero is Quiet. The wake-up is checked before the device, so it wins when both are ready. An EINTR restarts the whole timeout, which I note in a comment. The header needs the enum and a comment for the overload. A test should show Quiet with nothing pending, Readable after delivered data, and Woken after notify.